When an RTF document is read in and then written out again, several properties of the source are either dropped or written in a form that does not match what the writer uses elsewhere. Affected are tab stops measured from the margin, centred, right and decimal tabs, the default tab width, the three kinds of line spacing, page breaks before a paragraph, all capitals and small capitals, colour tables, and font names that contain an escaped semicolon. A document that is read and written again should keep all of these, expressed in the writer's own control words, so that repeated saves do not slowly lose formatting.

The existing tests check selection writing and full roundtrips through plain text comparison. They do not check which control words the writer actually emits for a given source. Per row, I want to state a source document and a fragment that must appear in the output of writertf after read. Text-level roundtrips can pass even when a tab kind, a line spacing mode or a colour index is lost, because the letters come through unchanged. So I am adding a data-driven test, rewritessource, with the source and written columns, and it fails with the full output via QVERIFY2 so a mismatch is easy to read.

The expectations pin down specific writer conventions. A document with no tab width still gets \deftab720 written out. "At least" spacing, read as a bare \sl300, comes back as \sl300\slmult0. Exact spacing keeps its negative value. A \pagebb on the second paragraph appears after a \pard. The colour table keeps its empty first entry, and a font name with \'3b stays escaped instead of ending the entry early. With \tx1440 under a \li1440\fi-720 indent, the tab stop must come back at 1440. It must not be shifted by the indent. That row checks the whole \li1440\fi-720\tx1440 run, trailing space included, so the ordering of indent and tab words is fixed too.

The reader and writer probably both need changes to get all of these rows passing. The writer probably needs to emit tab alignments, the default tab width, spacing modes, caps and page breaks. The reader needs to keep the font-name escape and the tab positions relative to the margin. I still need to look at how the tab positions are stored. That tells me which side causes the margin offset. The declaration goes into the private slots list next to writesselection so the test registers.